The every-page, every-language GUI check only confirms that no control shows the "no translated" text and that each page renders. It does not notice when a translated label or button text is too long for its control. In a longer language such as Russian, that text gets cut off or wrapped text runs past the label's height. Nobody sees this unless they look at the screenshots by eye. The check should fail whenever a visible label's or button's text needs more room than it has. It should also fail if a page carries a status bar with a size grip.

Right now the test walks every page of pgcMain in each shipped language. For each page it calls ShowPage, saves a screenshot, and relies on UntranslatedControls to flag any QLabel, button, group box or action whose text contains kNoTranslated. Nothing checks geometry, so truncated translations go unnoticed. The main window is also starting to assign mnemonics to page controls whenever a page is shown, so label and button texts will gain an ampersand. A raw contains() on kNoTranslated could then miss a match if the ampersand lands inside the marker. So for labels and buttons I'll compare WithoutMnemonic(text) from app/Mnemonics.h. Group box titles, action texts and tooltips keep their raw comparisons.

For the size check I'll add a ClippedTexts helper that scans the page's descendant widgets. It skips any control not visible relative to the page, since hidden archive or iTunes boxes would otherwise report nonsense sizes. It also skips controls with empty text. A word-wrapped label fits when heightForWidth at its current width is no more than its height. Any other label or button fits when minimumSizeHint().width() is no more than its width. I use minimumSizeHint rather than sizeHint because a button shrunk to its minimum still shows its text. Comparing against sizeHint would flag harmless squeezing. The helper reports objectName plus the text, so a failure shows directly which string in which language overflows.

Geometry is only settled after the layout runs. After ShowPage I'll call QCoreApplication::processEvents before taking the screenshot and measuring. Otherwise the widths may still reflect the previous page or the initial size. The comparison is QCOMPARE against an empty QStringList, so the whole list of offenders appears in one failure message instead of stopping at the first one.

I'll also assert that no QStatusBar on a page has its size grip enabled, reporting the bar's objectName on failure. A grip inside a page looks wrong and eats room from the texts beside it. Any page that currently has one will need setSizeGripEnabled(false) wherever it is built, and that still needs a look. Likewise, any label this new check flags will need more width, word wrap, or a shorter translation. Related coverage elsewhere checks that the addition-options tabs fit in English and Russian, but this test stays focused on the wizard pages. The header comment should describe the new guarantee.